The ATA security command opcodes (SET PASSWORD through DISABLE PASSWORD) are written as raw hex in the simulated drive's security code, and they are repeated elsewhere. They should come from the one shared place where the platform defines ATA opcodes, so the simulator and the real command path cannot drift apart.

The simulator's security handling defines its own six constants, kSetPassword through kDisablePassword, as the literals 0xF1 to 0xF6. The drive's dispatcher and the host-side ATA command code also keep private copies of the same opcodes. This work already moves those other places over to platform-wide names such as kAtaCmdSecurityEraseUnit. If this file keeps its own literals, a typo or a later change in one copy would silently split the simulator from the command path it is meant to mirror.

I keep the short local names and only point them at the platform values. That leaves every use in this file untouched and keeps the diff small. Replacing each use with the longer qualified name would add churn for no gain. The values must stay exactly 0xF1 to 0xF6, so the platform header needs checking to confirm that each kAtaCmdSecurity* constant matches. A test that runs each security command through the simulator and checks the expected outcome would show the mapping is unchanged.